Stores of one preferences file still lose or block on each other's writes in three ways. A second store that names the file under another spelling, such as upper case or the \\?\ prefix, does not see the first store's pending writes and lands on a different pool sequence. A synchronous read on a worker of the file's pool can wait for writes that only that thread could run. And when a read gives up waiting, the store's next whole-file write erases the writes it missed. Every later change should land on top of the file in all these cases, without deadlock.

Today a store's ReadPrefs first waits for writes already handed off for the file, by this store or another, then reads the disk. The hand-off count is kept per file, keyed on the path's raw value, and the pool sequence for a file is named from the raw path too. My test hook on WaitForSingleObject counts a wait as made on the runner's thread only when RunsTasksOnCurrentThread is true. That is too narrow. A pool's runner on one of the pool's workers is not running the task right now, but it may need that very thread to run it. The cases that exist cover a second store that refuses posts, one on the runner's thread and one behind a stalled write.

I see three causes. First, two spellings of one file give two counts and two sequences, so neither store waits for the other. Second, the wait must be skipped whenever some runner holding a counted write may need this thread, not only when it certainly runs here. Third, when the wait is skipped or gives up, the read may miss writes. Then the store's whole dictionary, written later, overwrites them.

For spelling, I key both the count and the sequence name on a normalized file key. GetFileKey is the name I mean to use, but whether it already exists and is shared between the two files still needs a look. For the wait, the count records the runner of each handed write. Before blocking, the writer asks each runner through MayRunTasksOnCurrentThread and waits only if none says yes. I take a copy of the runners under the lock and ask outside it, because a pool answers under its own lock and may drop a write, which takes ours. For a missed read, the store remembers that its read was not behind every write. Its next serialize then refuses the whole-file write and instead posts just its unwritten keys as changes on top of the file. The destructor's existing path for a read whose reply never comes already does exactly that, so I pull it into one shared function. That function also clears the unwritten keys. The asynchronous reply resets the flag, since that read runs on the file's sequence behind every handed write.

One could simply never wait when on any worker thread. But that gives up the ordering even where the runner is plainly elsewhere, and it cannot tell a pool worker from an ordinary thread. Asking each holding runner is more exact.

The fake runner needs a setting for "may run tasks here", reset after each case. The hook must count waits using MayRunTasksOnCurrentThread, so a wait on a pool worker shows up as a wait on the runner's thread. The test still expects zero such waits.

The new cases should pin these down. A store under an upper-case \\?\ spelling ends with the merge plus "later". So does a second store on a worker of the file's pool, which does not wait yet still lands its change on top. A store with a refusing runner, on a worker while the file's runner stalls, leaves the file untouched meanwhile, ends at the plain merge, and logs no "read before the writes". A store whose wait gives up logs that message but still ends with "later" merged on top. The log check now follows the gave-up cases, not every stalled one, and ReadPrefs runs for each second store.